When an update check or download fails, the engine only reports that it failed. A caller cannot tell whether the machine was offline, a file was too large, unsigned or changed, or the connection dropped. Callers need the cause of the last failure so they can explain it to the user.

Right now StartConnection returns 1 when the machine is offline and the connection mode is wucNoConnect. ReadControlFile logs and discards a control file copy larger than kControlFileLimit. Neither records why. The log says what happened, but nothing a caller can query. I plan to give TWebUpdate a failure_ member that each entry point clears at its start: StartConnection, ReadControlFile and DownloadFiles. Failure sites note a cause through NoteFailure. That function keeps the first cause noted, but lets a cancel replace any earlier one, following webupdate::Replaces. Clearing per entry point, rather than once per update, keeps a stale cause from an earlier stage from leaking into a later one. In this file only the offline return and the oversized control file need a note, kOffline and kTooLarge.

The rest belongs to other files. The transfer layer reaches the engine through a virtual NoteFailure on TransferHost, with an empty default. ReportStatus maps status numbers through FailureOfStatus. Signature refusal overwrites failure_ outright, because it should win over a missing signature file noted earlier. Tests should pin down several things: the offline path yields kOffline, an oversized control file yields kTooLarge, a new call resets the cause, and a cancel outranks an earlier cause.